An active filter whose condition uses time-dependent values, such as CURRENT_DATE, keeps the constants that were computed when it was set up. Before each run of a correlated condition, those constants should be computed again and the filter's results refreshed. Otherwise the filter can keep answering from stale values.

Today the cursor prepares a filter's condition once. The verified tree is copied and prepared, constant subexpressions are folded, and the tree is planned into optimizer levels and possibly reordered. After that the folded values stay fixed. A condition like "Amount <= 10 + EXTRACT(YEAR FROM CURRENT_DATE) * 0" therefore never re-evaluates its constant part. I want the preparation steps declared on TDataCursor as separate entry points. PrepareFilterCondition returns a freshly prepared copy of a verified tree. PlanFilter sets the levels, reorders, and sets the levels again when something moved. PrepareFilterTree reuses both to rebuild an existing filter: new tree, bitmap rebuilt, position re-found. I don't want a separate refresh path, because it would drift from initial activation.

Edge cases: a dropped filter must raise VORLEK_NOSUCHFILTER. The rebuilt filter should end up at kOptimizerLevelFull, as the new test expects for this condition. The test should also pin down that Expression() changes identity and that the record count stays at 10 after the rebuild.